The echo-test "no verdict" message checks compare the full-disk cause against a fixed English phrase. Once system error text follows the session's language, that check fails under a non-English locale. The test should expect whatever the system actually reports for that error.

Right now SaysWhyAndGivesNoVerdict looks for c.cause in the message box text for every fault case, and c.cause is literal text. For Fault::FullDisk, the explanation shown to the user comes from the system's own description of EFBIG. That description follows the session's language, so a hard-coded English string only matches under an English locale. The other fault causes are probably our own wording, so they can keep their literal expectations.

The simplest fix is to take the expected text from std::strerror(EFBIG) when the fault is FullDisk, and use c.cause otherwise. That needs <cerrno> for EFBIG. I am choosing this over forcing the C locale in the test, because the point is that the message really is in the system's words. The email test's "Operation canceled" check has the same problem and gets the same treatment with ECANCELED. The assertions on the caption and on "no verdict" stay as they are.